Message boxes that show text from outside the program, such as playlist job summaries and failures, error reports, and left-out row names, treat that text as rich text when it looks like markup. A name or server reply can then render as headings, images or links. Such text should always show exactly as written.

Today ShowJobResult builds a plain QMessageBox for both the Done and Failed outcomes and passes result.message straight in. QMessageBox guesses the text format by default, so a message containing tags renders as HTML. These messages carry playlist names, sources and server answers, so what the user sees can differ from what was actually said. I want one shared helper in a plain_text.h header. It would offer a PlainMessageBox with QMessageBox's constructor and a ShowPlainMessage replacing the static calls. Forcing plain text in one place is better than adding setTextFormat calls at every site. Another place would be easy to forget.

Here I swap QMessageBox for PlainMessageBox and keep the object names "PlaylistSummary" and "PlaylistFailure", so lookups in tests still work. The same switch has to happen in the playlists dialog, error reports, the start-up failure box, the dialog prompts and the main form. The main form's window title also needs Qt's "[*]" placeholder kept literally, and tooltips need the same plain-text treatment. A test should open each box with text that looks like markup and check that the label is plain text and shows the string as written.